When the database is busy, marking a table as changed can still fail outside a transaction. A busy stamp write is tolerated, but a busy error while re-reading the change stamps escapes to the caller. Outside a transaction, a busy database should never make this call fail.

Right now `MarkTableChanged` queues the table name, then stamps each queued table. A `DatabaseBusyError` from `StampTableChange` is caught per iteration. Inside a transaction it is rethrown, because the server has ended the work. Outside one, the function returns early and leaves the table queued for the next call. The trouble is the `TRequery->requery()` call after the loop: it sits outside any handler, so a busy error there propagates even when no transaction is open.

I'll put one try block around both the loop and the requery, and move `removeFirst` inside the loop after a successful stamp. The transaction rule stays the same. Skipping the requery on a busy error is fine, because the stamps are read afresh wherever they are asked for. Tests should cover three cases: a busy requery outside a transaction returns normally; the same inside a transaction rethrows; a busy stamp keeps the table queued and skips the requery.